quillet-check only takes one list file and prints every checked row in the order it was checked, as a table, CSV or JSON, and only once the whole run is over. Users want to check several lists in one run and see which list each row comes from. They want to keep only working rows, or rows at a given level, and to sort by ping. They want a streaming JSON lines output, and a coloured table at a terminal.

Right now this header declares one printing function, PrintRows, which takes the rows, a format and a stream. It prints every row it gets, in the order it gets them, and has no idea which list a row came from. The command is moving to several lists, to --only-working, --min-level and --sort ping, to a jsonl format and to colour. So printing has to decide which rows to keep and in what order. I'm declaring Wanted and RowsToPrint here, next to PrintRows, so main and the tests can use the same filter and sort rather than rebuilding them. When sorting by ping, rows without a number go last.

Table and CSV get a PrintStyle. With several_lists set they gain a leading "list" column, and colour affects only the table. The style defaults to empty, so existing callers still compile. Whether colour is wanted (a terminal, no NO_COLOR) is decided in main, not here. PrintJsonLine writes one row and flushes at once, so jsonl can stream as rows finish. It should probably share its per-row JSON with PrintJson. Tests should cover the filter, the ping ordering including empty pings, the list column and the escape codes.